The ocdinfo tool can show summary, files, lines, addr2line and line2addr, but it cannot show what else the debug database holds. Functions, scopes, symbols and types cannot be listed, one type cannot be looked up by name, and there is no full JSON dump. Users need these to check what the loader reads. Looking up an address, symbol or type that is not there should exit with status 1.

Today the session header declares the exit codes, LoadDatabase and FindSourceFile. UsageError is defined in main and declared in the commands header. The helper that turns a file index into a path, with "??" when GetFileName fails or gives null, is a file-local FileName in the lookup code. The new commands (functions, symbols, scopes, types, ptype, dump) live in their own files. They need both helpers, so I move them into the session module. The header then declares UsageError after the exit codes and SourceFileName next to FindSourceFile, and the commands header just lists the new Run functions. The lookup code calls SourceFileName instead of its own copy. Copying FileName into each new file would only spread duplicates.

For "not found" I add kExitNotFound. It is 1, the same value as kExitLoadFailed, because the usage text groups both under status 1. That keeps the documented codes at three. Tests should pin down that SourceFileName returns "??" for an index past the table. They should also check that a bad REGEX given to functions returns 2 with the usage hint, and that a missing name returns 1.